Clearing a map with around a million markers freezes the window briefly, because freeing the markers, their titles and values, the colouring and the prepared render data happens on the GUI thread. Clearing should return at once and leave the window responsive.

Today ClearMap resets prepared_ and calls model_.ClearMap(), and then clears values_. That means every marker, every title string and value, the colouring, and the prepared structure are destroyed inline on the GUI thread. With a million markers this deallocation is what stalls the window. The data is no longer used once the map is cleared, so nothing forces it to die on this thread. My plan is to move ownership out. A ReleaseMap on the model will hand back its marker vector. values_, colouring_ and prepared_ get moved into a shared holder, and a lambda on QThreadPool::globalInstance() drops that holder, so the destructors run off-thread.

The new ReleaseMap still has to leave the model empty and keep MarkerGeneration behaving as ClearMap does. That needs a look in the model code. After the moves I still call values_.Clear(), so the moved-from values_ ends up in a defined empty state. colouring_ is moved from and needs the same care. Nothing in Marker, MarkerValues, MarkerColouring or Prepared may hold Qt GUI objects that must be destroyed on the main thread, and I need to check that. A test should pin down that the map is empty and fully usable straight after ClearMap, and ideally that ClearMap's GUI-thread time stays small at a million markers.